In keyboard mode, when the investigate command's yes/no confirmation box appears, the mouse cursor jumps straight onto the Yes button. That sudden jump is jarring and easy to lose track of. The cursor should instead move smoothly from where it is onto Yes over a short time, starting slowly and speeding up as it arrives. The box should take input only once the cursor gets there.

Today, when the confirmation dialog is drawn in ModeCommand, keyboard mode calls CursorToCentre(kYesNo[0]). That moves the cursor in a single frame. The code then clears the left button and goes straight to step 21, which handles hover and clicks. ModeLegwork has the same pattern and goes to step 23. I want a glide that lasts 150 ms and follows a quarter-cosine ease, so it is slow at first. The helpers StartGlide and GlideStep are declared beside CursorToCentre. I am adding an in-between step 26 to both modes. Step 26 runs GlideStep on each frame. When the glide reports arrival, it resets m_stepTime, clears the left button, and moves on to 21 or 23. I clear the button only at arrival so that a click made during the glide is not taken as a choice. Outside keyboard mode the old path is unchanged, except that it no longer clears the left button. The header says that holding Ctrl makes the glide jump straight to the end.

The test should switch keyboard mode on and open the investigate box. It should then check that the engine waits in step 26. At 0 ms and at 75 ms the warped position should lie at or past the start point (100,100) and short of the centre of Yes. At 75 ms the cursor should still be short of halfway, which pins down the slow start. At 150 ms the cursor should be exactly on the centre, and the step should be 21.